The tail of `median_of_hdf5` repeats itself: the 16-bit and 32-bit branches each size their output, return early on an empty frame, call the median routine and pass on its error. This is the same duplication that is being cleaned out elsewhere in the project. I want one shared path that behaves exactly as today, including widening a 32-bit stack's medians, so the two widths cannot drift apart.

Today `median_of_hdf5` splits on `narrow` into two near-identical blocks. The narrow block resizes `m.narrow`, returns `m` when `pixels` is 0, runs `median_of_stack` over the 16-bit spill map and returns its error. It then copies the result into `m.wide` and clears `m.narrow` when `info.pixelBytes` is 4. The wide block does the same with `m.wide` and `median32_of_stack`. Apart from the widening step, the only real difference is which vector and which routine are used. The same kind of duplication is being removed from the dark-count code and from the copies of `folder_of`.

I'll keep the resize as a one-line choice on `narrow`, then do the `pixels == 0` early return once. I'll pick the routine with a conditional expression that yields a single `Status s` and check it once. After that comes the widening step, now guarded by `narrow && info.pixelBytes == 4`. I could write a templated helper over the element type, but two calls with different pointer casts don't justify one. The ternary works because both routines return `Status`.

Behaviour has to stay identical. Check the order: the empty return still comes before any median call, and still leaves an empty vector of the right width. The widening must never run on the wide path. Tests should cover a 16-bit stack, a 32-bit stack that spills narrow (its result lands in `wide` and `narrow` is empty), a true 32-bit spill, and a zero-pixel frame.